Windows metafiles are currently decoded by the imaging library inside our own process, with DIB kept registered just so the library can decode a metafile's bitmaps. Metafiles should be drawn out of process, the way PostScript already is, so a hostile or broken WMF never runs library decoder code in the viewer.

Today the WMF entry in the format table names "WMF" as its decoder. That puts it among the library decoders kept registered, and keptFormats also keeps "DIB" because a metafile's bitmaps are decoded as DIB. The test says this outright: it expects WMF to be library-decoded. I want WMF to get its own reader kind, LibraryTool. load sends it to a helper, renderMetafile, which renders in a child process at the density from readDensity and hands back PNM. That PNM then goes through detail::decode as "PNM", which keptFormats keeps. With this, WMF and DIB both fall out of the kept set. I am not reusing the Ghostscript path because it is built for EPS. A metafile needs its own renderer.

The test has to pin down two things. First, "WMF" and "DIB" must join the list that libraryDecodes rejects. Second, the positive list is hard-coded and wrongly contains WMF. I would rather derive it from formats(): every entry whose reader is Reader::Library must have its decoder registered. That way the check follows the table as it changes, and no hand-kept list can go stale again. I also need to update the comment to say that helper programs, not Ghostscript alone, draw in the child.